When a user opens a pipe, a device or a socket as a project, the program does not say what the path actually is. /dev/null comes back as "not a KAVRO project file". The lock step also opens the path read-write before anything else, which can block on a pipe no one writes to, and opening some devices has effects of its own. The open should refuse such a path at once, with one plain OK message that names what it holds. The project already open, and its lock, should stay as they are.

Today lock_file opens the path with O_RDWR before the load runs. For a FIFO that open can block. When it fails, the user is probably asked whether to open the file read-only, which makes no sense for a pipe or a device. open_for_reading opens with O_NONBLOCK and fstats the result. Anything that is neither a regular file nor a folder then gets the not_project fault, so /dev/null reads as "not a KAVRO project file". I'll stat the path before any open, in both lock_file and open_for_reading. Anything that is not regular (and, for the reader, not a folder) gets a new not_regular fault. The S_IFMT bits go into the error so the message can say pipe, socket or device; every other type counts as a device. The fstat check after the open stays as a fallback and records the type the same way.

In this test I'll make a FIFO and also try /dev/null. Opening either must return -1 and show exactly one MB_OK box whose text holds "is not a regular file but". The document must keep its old file_path, our lock must still be held, and no lock from outside may take the old project.